The download tests can only feed the loader peers directly or through a web seed. No test covers finding a peer through a BitTorrent tracker. The local test web server should also be able to act as a tracker that hands out chosen peers, so tracker-only discovery can be exercised end to end.

The test server header right now records request paths, a root and a throttle behind a mutex. It has no notion of tracker peers, so there is nothing a test can configure for an announce endpoint to return. I want a setter that takes IPv4 address and port pairs and stores them under the same mutex. It also needs a locked getter so the CivetWeb handler thread reads a consistent copy. A separate atomic announce counter avoids taking the lock just to count hits, and a test can read that counter to prove the tracker was actually contacted.

The "/announce" handler in the server source builds a compact bencoded reply, with each peer as four address bytes followed by a big-endian two-byte port. It needs the arpa/inet include. Registering it in start() means the path is only live after the server is up. The test should point the peer list at a loopback seed with no web-seed access and check these things:
- the data verifies;
- the announce count is above zero;
- the log mentions the tracker;
- every recorded path is "/announce".